The upgrade command's registration lists the command's fields by position, with bare false, {} and {} placeholders that say nothing about which field each one fills. Reading or changing it risks pairing a value with the wrong field. The registration should say plainly what each value means.

RegisterUpgradeCommands hands CCommandLine::Add an SCliCommand built by position: name, usage, summary, the Upgrade function, then false, two empty braces and ECatalogue::MayCreate. The reader has to count slots to know that false is the read-only flag and that one of the empty braces is the list of words. To reach the catalogue field, every field before it has to be spelled out, even when it only holds its default. Other registration sites carry the same tail, so I am switching the calls that set catalogue to designated initializers, here .name, .usage, .summary, .run and .catalogue.

The false for onlyReads and the empty brace for words go away, because leaving them out gives the defaults. I am assuming onlyReads defaults to false, and I need to check that in SCliCommand. Designated initializers have to follow declaration order, so .catalogue goes last. Behaviour stays the same. A test should confirm that upgrade is still not read-only and still may create the catalogue.